The route planner only finds ways that go straight to a train's goal. Sometimes the goal can be reached only by going on past a switch, turning back there and coming back with the switch thrown. On Puzzle level 4, a train coming up the left line for the red town has to run up to the top line, turn at a red signal and come down into the town. Today the planner reports no way at all, so the autopilot and solver cannot play such levels well.

The planner should be able, on request, to return ways that turn the train back at a signal a click can set red, at a switch set against it, or at the end of the track. The length of the train must count: a long train can only turn once its last car has cleared the switch. Each turn should cost the time the train needs to gather speed again. When no such request is made, routing should behave as it does today.

Right now `Find` runs `Search` from a junction, an arrival direction and the units already travelled. If nothing is found and town turns are on, it searches a second time and allows turns inside towns of another colour. Every step a state takes leaves the junction on the far side from where the train came in. `StepNeeds` works out which switch or signal changes that exit needs. So there is no way to reverse on open track. A goal behind a switch that points the wrong way for a train coming from this direction can't be reached.

My plan is an optional seventh input, `RouteTurns`. It holds the train's length, the cost of a turn, and where the last car would lead from if the train turned right now: a junction, an arrival direction and the units still to go. `Find` passes it in as a pointer that defaults to null, so the existing callers keep their behaviour. The turn search runs only after the plain search fails and before the town-turn fallback. That way a way that goes straight there always wins, and turns are the last resort. The search state needs to know how each state was reached (by track, through a town, or by a turn) and which state it started from. Then `LeadsBackFrom` can walk back through the parents and find where the last car ends up after a turn. If a town or an earlier turn sits in between, that position can't be worked out, and I will refuse the turn.

The needs for a turn belong in `TurnNeeds`. `StepNeeds` sends any exit on the side the train came in by to it. A train that doesn't stop at red (a crazy train) can't be turned deliberately. A dead end turns the train with nothing needed. A working switch on the entry side must point away from the train's own track. Otherwise, if the opposite switch is working the turn is refused, and the entry signal has to be red, which means setting it if it is green. Every change that is needed also has to be reachable by a click. `units_` now carries the units a turn loses as well, and `cost` goes into `dist_`, so the search doesn't turn at random.

The length matters because the last car has to clear the switch before the train comes back through it. A long train therefore turns further on, not right away. The `Autopilot` side needs a `TurnsOf` that builds the turn info from a train and its mover. It also needs a switch to turn this on, because today a stuck train turns where it stands.

The test should use Puzzle level 4 and the red town's switch. With the switch set for the left line, a train arriving from there finds no way without turns. With a 40-unit train it does find a way, with exactly one red-signal need at a distance above zero. The route must pass the switch twice: first wanting the down track, then wanting the way into the town. A 400-unit train, if it finds a way at all, should turn more than 200 units further along than the short train.